The site window keeps track of what its last run did (survey, audit, apply dry run or apply) as a free-form string, and that string is compared by hand in the result texts and written into JSON reports. A typo in one of those literals would silently give the wrong result text or report command. I want the run kind to be a closed set the compiler checks, while reports still write the same command names.

Today SiteWindow::survey, audit and apply set command_ to "survey", "audit", "apply --dry-run" or "apply". Later that string goes into ResultText and DifferencesText, which compare it with ==, and into ReportJson or WriteReport for the "command" field. Nothing ties these literals together. A misspelled "apply --dryrun" would compile, would drop the "read, nothing to write" text without any error, and would write a bad command into the report. An enum class with four values closes the set. One function maps each value back to its exact old text, so JSON reports stay byte-for-byte the same. I prefer this to a set of shared string constants, because constants would still let any string through. The mapping function ends with a fallback return after the switch, since some compilers warn that control can reach the end of a non-void function even when the switch has a case for every value.

All the uses have to change together: the command_ member, now defaulting to survey with a comment saying it records the last run; every setter in each SiteWindow implementation, of which there are two; the view text functions and their header comment; and ReportJson and WriteReport. Callers of WriteReport elsewhere probably pass command_ and need a look. A test should check that each mode maps to its exact old name, and that ResultText still tells audit, survey and dry run apart.